PolygonRegion::Contains can answer wrongly when a polygon's vertices or the tested point lie far apart in the 32-bit coordinate range. The edge test's arithmetic overflows. Containment should be exact for any 32-bit coordinates, so large or far-flung level regions behave correctly.

Contains doubles every coordinate into int64_t and then takes a cross product, (bx - ax) * (py - ay) - (px - ax) * (by - ay), for each edge. A doubled 32-bit value needs 33 bits and a difference of two such values needs 34, so each product needs 67 bits. That exceeds int64_t. The overflow is undefined behaviour, and in practice it can flip the sign of side, so the winding count goes wrong and the point is classed inside or outside incorrectly.

Only the sign of side matters, and it must be exact. Doing the sum in double could round a near-zero result to the wrong sign, and clamping would give wrong answers. I'll compute each product in a 128-bit integer, cast from an int64_t factor, so the products and their difference are exact. The alias is declared with __extension__ to keep pedantic builds quiet. __int128 exists only on GCC and Clang, so any other toolchain still needs a look. Points lying exactly on an edge still compare side against 0 as before. A test should put vertices near INT32_MIN and INT32_MAX with points clearly inside and outside, where the old int64 products would overflow.